Three common slips in an action script go unexplained today. A ")" forgotten at the end of a line makes the parser read the next line's command into the parameter list, so that command vanishes and the earlier one gets stray parameters. A misspelled command name is only reported as unknown, with no hint of the right word. A timed command written after one that starts later silently waits for that one, because commands run in the order they are written. Authors should get one clear line for each of these mistakes and should not lose commands to a missing bracket.

Right now readNextCommand reads tokens after "(" until it meets ")" or reaches the end of the text. Nothing stops it at a line break. If an author writes "0 1 animateFov ( 45 60" and forgets the ")", the next line's "0 0.2 end ( )" is read as more parameters. The script then loses a command and the mistake is never named. bindCommands reports an unknown name such as "SetKey" but gives no hint that setKey was meant. And the dispatch stops at the first command that lies ahead, so a command whose start is earlier than one written above it only runs after that one. The author is never told.

For the bracket, I don't want to forbid parameter lists that run over several lines, because that may be legitimate. So inside the parameter loop I check, before each token, whether the next token is on a later line and whether that line looks like the start of a command. A command starts either with "=", or with two whole numbers followed by a name that is not a bracket, a comma or a whole number. That is tight enough that a continued list of numbers won't match, because its third token would be a number, not a name. When the check matches, I set closed to true, so the command is kept with the parameters it has, and I record a slip saying there is no ")" at the line's end and the command ends there. I only set that slip if no earlier slip exists, so the first problem found wins. The lookahead uses its own copy of position, because startsCommand takes it by value and must not consume anything.

For misspellings, I add nearestCommand, which offers every name in the dispatch table (stopping at its null row), every alias and every loader word to a NearestWord helper. It returns the closest name or null. The warning then gets "; did you mean X?" only when there is a candidate. The loader words count too, because they are valid names.

For order, I add warnAboutOrder after bindCommands. It walks the commands, skips immediate ones, and keeps track of the latest start seen so far. A command whose start is strictly below that is out of order. An equal start is fine. The first such command and the one it waits for are named, and the others are only counted. The result is a single warning for the whole script, so a badly ordered script doesn't flood the log. The message gives both starts through NumberText::shown and gives the line of the command above. If more than one command is out of order, it adds how many more there are. The warning is reported under the readNextCommand label, like the other reading problems.

The header comments need to say that a command missing its ")" is kept and ends at its line. They also need to say that the unknown-name report now carries a suggestion. The two new private members need to be declared there.

The tests should cover several cases. A forgotten bracket should give two commands, with the first having two parameters, the second named "end", and exactly one user line. An out-of-order script should produce one line that names line 4 against line 2, with the "1 more" count, while equal starts and "=" commands in between produce no warning. The existing SetKey expectation should gain "did you mean setKey?".